Help has no context-sensitive topics for exporting maps, PNG tilesets or Tiled interoperability. Those parts of the editor cannot open the right help page, so users land on the index. Each should map to its own page, and the viewer test should guard the mapping.

The topic header defines each help topic as an inline constexpr HelpTopic made of a page name and a numeric context id. HelpViewerTest loops over a fixed list of these topics. For each one it opens index.html, calls ShowContext with the topic's context, and checks that the viewer ends up on the expected page. Export, PNG tilesets and Tiled have no entries yet, so nothing resolves to their pages. I am adding three constants next to the existing ones: export.html at 1410, png_tilesets.html at 1125 and tiled.html at 1910. The ids sit in the ranges of related topics, and none collides with an existing id.

The constants only name a context. The viewer's context-to-page lookup probably needs the new ids too, and the three HTML pages have to exist. I will check where that mapping is built. The test should cover the three new topics in the same loop. That pins down that each id resolves to its page from the index and does not stay on index.html or fall through to a neighbouring topic.